With in-place renaming (-i, and the checks of -c and -d), a file that the run names twice, for example under a second name, must be refused the second time with "was already written for". Now that sources are looked up as the walk finds them, a name found after the first name's file has been replaced is looked up afresh. The replacement is a new file with a new identity, so the later name no longer matches the earlier one and the file is renamed twice. A later name of a replaced file should still be known as the same file.

Today `replace_file` lstat's the path and writes a temporary file. It copies the old mode with fchmod, fsyncs, closes, and then gives the temporary file the old name. Callers learn nothing about the new file. That was enough while the output log took every source's identity up front. Now the walk places each source as it finds it. `place_source` calls `identity_of`, which stats the name when the walk did not give an identity, and keeps a map from (device, inode) to the first name. If a job has already replaced that file, the stat returns the replacement's inode, the map misses it, and `same_file_before` stays null.

I'll give `replace_file` an optional `ReplacementWatch` pointer, defaulting to null so other callers are unaffected. After fsync, while the descriptor is still open, I fstat it and pass the path and the new identity to the callback. This happens before the new file takes the old name, so the walk can never see the new name before it knows the new identity. Stat'ing the path after the rename would leave that gap, and it would also go through a symlink where replace_file keeps the link and replaces its target. fstat on our own descriptor is exact. If fstat fails I treat it like a failed fsync: the replacement fails and the existing failure path cleans up. The callback can still fire when a later close or rename fails. The reported identity then never takes the name, which is probably harmless, but I want to check it.

The same construction from st_dev and st_ino appears in `file_identity`, `read_directory` and `is_directory`, so I'll fold it into one helper. The log carries the watch as `replacements`, and `settle_in_place` needs the log to pass it through. A test should run -i with one file named twice, through a hard link or symlink, so the second name is reached after the first replacement. The second name must be refused, and the file must be written once.